The arrlib test fixture SimChip does its own setup and teardown of the simulated chip. It makes a temporary directory, writes the database file, opens the Zorvan chip image, loads the database and installs the driver, and its destructor undoes all of that by hand. This duplicates what other simulator-backed tests probably already need. The fixture should reuse the shared simulator test helpers, while its public surface and behaviour for existing arrlib tests stay the same.

Today SimChip::Create calls mkdtemp under the temp directory, writes arr_db.txt with an ofstream, opens chip.img through kxsim::Chip::Open, calls LoadDatabase, and on failure removes the directory itself. It then installs the driver and hands the directory and chip to a private constructor. The destructor closes the device, uninstalls the driver, resets the chip and removes the directory. That is a lot of hand-written lifecycle code, and the ordering matters. I want to hold a simtest::DriverChip member, built from the Zorvan family and the database text. It should own the temporary directory (exposed through dir.path()), the chip and the driver installation, so teardown happens when the member is destroyed. I have not checked whether DriverChip writes the database under the name arr_db.txt. db_path() and any test that reads it depend on that, so it still needs a look.

Once this is done, Create constructs SimChip and checks sim_.chip. If it is null, Create returns null with a generic "cannot make the simulated chip" message, so the specific reason Chip::Open gave is lost. The destructor only closes the device, and that has to run before sim_ is torn down, which member destruction order guarantees. The accessors chip(), dir(), Traffic() and ClearTraffic() forward to sim_. The includes for filesystem, fstream and cstdlib go away. A test should check that Create succeeds, that db_path() exists and holds the database text, that OpenDevice clears traffic, and that the directory is gone after the fixture is destroyed.